In this test helper source, the function definitions put the opening brace on the same line as the signature. The rest of the project's style puts a function body's opening brace on its own line. The helpers are ReadBytes, WriteBytes and the FileSizeLimit constructor and destructor. Make these definitions match the house style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

The file defines ReadBytes, WriteBytes, the FileSizeLimit constructor and the FileSizeLimit destructor in the kf::test namespace. Each one opens its body with the brace at the end of the signature line. Function-level braces are supposed to sit on their own line, so these four definitions stand out. A formatter set to that style would probably keep flagging them. Control-flow lines such as the single-statement if in WriteBytes have no braces, so there is nothing to change there.

I only move the four opening braces down to their own lines. I leave the bodies as they are: the ifstream reading, the mkdir -p shell call, the SIGXFSZ ignore, and the rlimit save and restore. Running the formatter over the whole tree might be tidier, but it would touch unrelated code and make review noisier. Other test sources may have the same pattern and still need a look. Since this is whitespace only, no new test is needed. The existing tests that use these helpers should build and pass exactly as before.